Reading a folder that holds a very large number of files, on the order of a million, is slow. This is because the listing's name buffer and entry list keep growing and get copied over and over while the folder is read. The listing should be sized up front from the folder's own size, so that reading a huge folder does not keep reallocating. Behaviour for small folders must not change.

Today ListFolder opens the folder with openat and reads it through a fixed buffer. For each entry it calls FolderListing::Add, which pushes a record onto entries_ and appends the name to names_. Neither container is reserved, so with a million names both of them regrow again and again, each time copying everything gathered so far. The folder's st_size from fstat is a cheap upper hint of how much name data there is. I'll reserve names_ with that many bytes. I'll reserve entries_ with st_size / 16, on the view that even the smallest name's entry takes 16 bytes or more. Over-reserving is cheap here because reserved but untouched room is never written to.

Edge cases come next. If fstat fails, or st_size is zero, which some filesystems report, I skip the reservation entirely and the old path applies. I cap the hint at 1 << 30 so a strange size cannot ask for a huge allocation. Reserving is not binding, so an estimate that is too small just falls back to normal growth. Tests should pin down that the listing of both an empty and a large folder comes out unchanged, and that Clear still leaves it empty.